The reader list in the card initialisation dialog is cleared and rebuilt every time it is refreshed. This happens even when a device change touches no card reader, so the list relayouts and flickers for no reason. If the readers have not changed, the list should stay as it is.

At the moment, ShowReaderRows always calls clear() on m_pReaderList and then adds one item for each entry in ReaderNames. It probably runs after RefreshReaderList on every device notification. Any unrelated device, such as a USB stick, therefore makes the widget drop its rows, relayout and repaint. I could track device types upstream to skip the refresh, but that is fragile. It is simpler to compare what the widget already shows with ReaderNames. The counts must match, and each row's text must equal the converted name at the same position, using the same AnsiToWide and QString::fromStdWString conversion as the add path so the comparison is like for like.

If everything matches, I return early. I still call clearSelection, because a rebuild would have left nothing selected and callers may depend on that. An empty list and an empty ReaderNames count as unchanged. Reordered names still trigger a rebuild. Tests should check that item pointers survive an identical refresh, that selection is cleared, and that a renamed, added or reordered reader still rebuilds the list.